The contact panels read and write the address book straight from the workbook's sheet Cliente and its id counter cell. Contacts and the next-id counter should go through a swappable store, like the lookup lists already do, so a database can back them and its errors reach the user.

Today PanelContext gives panels the workbook, plus a lazily built archive::LookupLists that defaults to sheet Varie. Contacts have nothing like that. ContactLists reads Cliente column B directly. ContactPanel reads and sets layout::kContactIdCounter itself, and it finds a free row with firstEmptyRow on the id column. I will add a shared_ptr<archive::AddressBook> next to lookupLists. A contacts() accessor builds it on first use with workbookAddressBook(workbook()), the same pattern lists() uses, so a database-backed book can be swapped in later.

Panels then call contacts().add, nextId, setNextId and startNextId. A failed setNextId or add shows the store's error message and skips saveWorkbook. A full book still shows the Cliente-is-full message. The transfer code has to carry the next contact id as a setting both ways. Tests should pin down that the workbook-backed book keeps the sheet's name order and its duplicates, and that a numeric counter comes back as a number.